MP3 samples are moving to a reader that counts its frames when it opens a file, instead of trusting the Xing/Info frame count. The compressed-length tests still assume every format's reader reports the header's claim, and they allow an MP3 up to four frames of trailing silence. Both assumptions no longer hold. The tests should accept that an MP3 reader's length is what the file really holds. They should expect only the encoder's padding, under one frame, at its end. FLAC and Vorbis keep their current expectations, so lying headers stay covered.

The parameterised test LoadWhatTheyHoldNotWhatTheyClaim patches each tone file's header to claim far more frames than it holds. Before the loader runs, it asserts that the reader's lengthInSamples equals that claim, as a check that the patch is what the framework actually reads. For FLAC and Ogg Vorbis this remains true. For MP3 it stops being true once MP3 goes through the libmpg123-backed format that SampleLoader::registerFormats now adds. That reader counts frames as it opens, so its length is close to the held length whatever the Info frame says. The assertion would then fail for the very reason the loader is correct.

I don't want to drop the assertion, because for the framework formats it is the only proof that the lie reached the reader. I also don't want to special-case MP3 by file name inside the test body. My plan is a per-case flag, readerCounts, in LyingCase. When it is set, the test expects the reader's length to be near the held length, within the case's lengthTolerance. Otherwise it keeps the exact-claim assertion. The claim itself is still checked to exceed a hundred times the held length, so each case still lies. For MP3 the check shifts from "the lie was read" to "the reader ignored it". The rest of the test still proves the loader gets the held length either way.

The MP3 tolerance also changes. The old value of 4 * 1152 covered a reader that kept delivering silence past the end of the stream, with the last block read keeping some of it. The new reader stops at the stream's end, so what can remain is the encoder's padding, which is less than a frame. I'll tighten the tolerance to 1152 and rewrite the comment above the instantiation to say so. The FLAC tolerance stays at 0 and Ogg stays at 2048, since nothing about their decoding changes in this test. The file-head comment gets a line explaining why the MP3 reader's length is never the claim.

The standalone count test looped over FLAC and Vorbis counters. SampleLoader now includes VorbisDecoding.h in place of the old callbacks and the everyLinkHasTheChannels check, so Vorbis handling is being reworked. A separate Vorbis count called from this test probably no longer fits. I'll narrow the test to countFlacFrames and rename it to match. Because that leaves a single counter, the std::function table and the per-name messages go away. With FLAC being exact, I can also tighten the bounds: the count from position 123 must equal the reader's length exactly, not fall between it and 2048 more. How Vorbis lengths are found now still needs a look when I confirm the Ogg cases pass. Those cases still exercise it end to end.

The test should keep three properties. The stream position is restored to 123 after counting. A limited count of 1000 stops at or past 1000 and before 1000 + 8192. A WAV stream yields -1. These cover the counter being resumable, bounded, and format-specific, which is what the loader relies on.

Other test helpers change alongside. openReader no longer takes a name, so the byte and file loading helpers elsewhere move or change. The chained-Ogg test is also being rewritten for the new link-by-link decoding. Neither touches this file's expectations, but the whole suite should be run together to confirm the MP3 cases pass with the new reader registered.